Several interop and reanalysis test suites each repeat the same three-step reset of shared analysis state: display state, wavelength tables and analysis parameters. Some also repeat the same code that renders the event table and link totals as text lines. The copies can drift apart. A suite that forgets one step, or renders rows a little differently, would compare against a different baseline or leak state into the next test without anyone noticing. I want one shared reset and one shared rendering of the table and totals, used by every suite that needs them, with each test's behaviour unchanged.

Today the edit round-trip fixture's constructor calls ResetDisplayState, ResetAnalysisWavelengthTables and assigns a fresh AnalysisParams to g_AnalysisParams. The fixture also has a protected Shown helper. It joins each ComputeEventTable row's cells with " | " and appends the FiberInfoLines label+value pairs in the first length unit. The damaged-file fixture has the same rendering inline in its own Shown, followed by parameters and header lines. The reanalysis tests, the trace reanalysis fixture and the stored-events Reanalyse function each carry the same three reset calls. Having the same code in several places is the whole problem. Nothing is broken yet, but every new global that analysis comes to depend on would have to be added in six places.

I plan to add two test-support headers. analysis_state.h will provide ResetAnalysisState, which does exactly the three resets. shown_texts.h will provide TableAndTotalsShown(COtdrDoc&), which returns the table rows and the totals in the current format. ResetLengthUnit stays a separate call, because some fixtures reset it and others don't, and the trace reanalysis destructor calls it alongside the state reset. The damaged-file Shown keeps its extra parameter and header lines and only starts from the shared texts. Its UpdateTraceValues call stays in place before them. In the round-trip test, UpdateTraceValues is already called before the "before" snapshot is taken. That means the shared helper should not refresh values itself, and callers stay responsible for that.

The rendering must match byte for byte, with the same separator and trailing " | ", the 1.0 scale and kLengthUnits[0]. Otherwise the equality assertions in the round-trip test would compare against a different baseline. Any suite that used Shown or the ComputeEventTable and FiberInfoLines helpers only for this rendering may drop includes it no longer needs, though that needs a check per file. The existing tests are the check here. The round-trip and damaged-file comparisons should still pass on every sample file, and the recording sink should stay empty. A regression would show up as a mismatch between the snapshots.